When the process runs out of open file descriptors before the Modbus connection cap is reached, a port's QTcpServer hits an accept error and stops accepting new clients for good. The port should keep serving instead: make room by dropping the longest idle client, or try again shortly. Accept failures should be logged without flooding the log.

Right now CModbusConnections keeps its handlers in a QSet and only evicts the longest idle one when admit() hits the connection cap. A QSet has no order, so among equally idle connections the victim is arbitrary. Nothing handles the case where the descriptor limit is reached first. QTcpServer then emits acceptError and pauses accepting, and since nobody calls resumeAccepting, the port goes dead. I'll switch connections to a QVector kept in order of acceptance, so that among equally idle connections the oldest goes first. I'll add a public closeLongestIdle() that returns the closed peer, or an empty string when there is nothing to close, and a reportAcceptError() that goes through its own CLogLimiter, acceptLog, separate from capLog, so that accept failures across all ports are logged at most once a minute.

In CDeviceHandler I'll connect acceptError to a slot. On SocketResourceError, if something was closed, it resumes accepting at once. In every other case, including when nothing could be closed, it resumes after a short timer rather than never. The test lowers RLIMIT_NOFILE so that a python client opens twenty idle sockets and then one more. That last client must still get a correct Modbus reply, and exactly one "Open files near their limit" warning must be logged.